A phone number typed with full-width dial signs (＋, ＊, ＃, ，) is mishandled. Full-width digits already dial as ASCII, but the signs are left as they stand and the dialler drops them. A full-width "+" therefore loses the international prefix, and a number like ＋９１ １１… can look like the emergency number 911. Full-width dial signs should dial as their ASCII forms, while full-width letters such as Ｔ, Ｐ, Ｗ must never become modem commands.

Right now `ModemRegistration::Run` passes the number through `platform::asciiDigits`, both in `digitsOf` and for `device.Dial`. That function maps only decimal digits. The emergency check replaces an ASCII '+' with '0' on the raw number before `digitsOf` reads the first three digits. A full-width ＋ is neither a digit nor '+', so it survives the replace and is then skipped. With ＋９１ １１, `first` becomes "911" and registration stops, even though the number would really be dialled as 00911…. The same gap drops ＊, ＃ and the pause ， before the modem ever sees them. I plan to widen the platform helper into `asciiDigitsAndDialSigns`, which folds exactly the four full-width signs and leaves other full-width forms as they are. A full-width Ｔ or Ｗ then stays unrecognised and is dropped rather than switching tone or pulse.

In this file, the emergency check has to normalise before it replaces '+', so that the replace catches either form. `digitsOf` and `Dial` use the new helper. Other callers need the same update: `dialableNumber`, and the '+' refusal in `HayesTelephony::makeCall`. Tests should pin down several cases. The full-width Delhi number must dial as 00911…, not be refused as an emergency number. ＊, ＃ and ， must reach the modem as ASCII. A full-width Ｔ must be dropped. A full-width ＋ must count toward the one-'+' limit and be refused untranslated by `makeCall`.